A device data file whose margins are enormous (each at the largest 32-bit value) still parses, but the width and height worked out around those margins can go past 32 bits. They should stop at the 32-bit maximum, not wrap into nonsense sizes. The file should still give a device block, not be rejected.

ParseDeviceData works out the device width and height from the stored page size and its margins. The neighbouring test already shows that heights are brought into range, so some normalising happens. But adding margins to a size probably happens in plain int32_t arithmetic. With every margin at INT32_MAX, that sum overflows. That is undefined behaviour, and in practice the result is a wrapped, likely negative dimension. I want to do the sums in a wider type and saturate the result at INT32_MAX. Another option is to treat such a file as damaged and return no block. But these margins are only huge, not malformed, so the parser should accept the file and clamp the sizes.

The test I'm adding takes Default() and sets height to 20000 and every entry in margins to INT32_MAX. It writes the block and reads it back, then checks three things: ParseDeviceData returns a non-null block, width equals INT32_MAX, and height equals INT32_MAX. I still need to check the clamping code itself, and whether any other field derived from the margins needs the same treatment.